Saving a user-info backup and exporting site ratings each hand-roll the same "write to a side file, then rename over the target" routine, and they do it differently: the backup flushes before renaming, the ratings export does not. Every file the app writes this way should get the same crash-tolerant save, so an interrupted write never leaves a truncated or half-replaced file. Behaviour for callers should stay the same.

Right now `BackupUserInfo` forms its side-file name by appending ".$$$" to the target, probes that it can create it, writes the compressed archive into it, forces a flush, and renames it over `file_name`, throwing on a failed rename so the catch block can remove the temp. `ExportRatings` builds the same ".$$$" name, calls `SaveToTextFile`, and renames, but never forces the data to disk. Keeping two copies of this routine is how they drifted apart, and any other writer in the project probably has its own variant too. I want one shared save-safely routine that takes the target name and the bytes, and a single function that derives the side-file name. Both live in the application-state header, so I switch the include from app_data to app_state; other users of app_data still need a check.

`BackupUserInfo` keeps its early probe and its `DeleteFileAt(temp)` cleanup. So its `temp` must come from the same name function the helper uses. Otherwise the probe checks one file and the cleanup removes another, while the real side file lingers. For the export, I pass `text.Text()` instead of letting `SaveToTextFile` write it. I need to confirm that `Text()` gives the same line endings and trailing newline as before, or exported files will change. Tests should check that a successful save replaces the target and leaves no side file. They should also check that a failure during write or rename leaves the original target untouched and returns false from both functions.